The simulated aircraft receives the station's uplink frames but never answers them. It sends no acknowledgements, no read-backs, and commanded photos never happen. This means the station's command handling can't be tested end to end. The radio is also perfect: a test can't make the aircraft stay silent, lose some acknowledgements, or garble bytes. So retry and error paths can't be tested either.

The aircraft should answer commands like a real autopilot would. It should also offer command-line options to inject these radio faults: --silent, --drop-acks K and --corrupt F. Finally, it should report in its exit summary how many replies it sent and how many bytes it corrupted.

Right now `Simulator::deliver` only counts an uplink frame and prints it when verbose. Nothing turns a command into a response. I'll put an `Autopilot` member next to `model_`, built on the model, so it can act on it (for example, a photo on command through a new `FlightModel::takePhotoNow`, which the periodic photo path will reuse). `deliver` hands the frame body to the autopilot and sends back whatever frames it returns.

The autopilot still runs when the aircraft is silent, so the model's state changes exactly as it would otherwise. `silent` only suppresses the sending. `dropAcks` becomes a countdown, `acksToDrop_`, that skips only 0xFA replies, so read-backs still go out.

Corruption goes in `send`, after pacing and before `writeFrame`. It uses its own `std::mt19937`, seeded from `seed + 1`, so flipping bits doesn't disturb the model's noise and runs stay reproducible.

Reply frames fall outside 0xF1..0xF4, so indexing `sent[]` with them would overflow. I'll guard that index with a range check and count replies separately. The summary line gains replies and corrupted bytes at its end, which keeps the existing test regex matching. The three options go in `main`, with `--corrupt` limited to 0..1.

Tests should check:
- silent mode yields no replies;
- exactly K acknowledgements go missing;
- the corrupted-byte count is nonzero when F > 0.

The pty test's process handling becomes a shared `SimProcess` helper.